Several fuzz targets (database, registry, cp932) each carry their own copy of the code that makes a per-process temporary folder under TMPDIR (else /tmp) and removes it at exit. Each target should get its scratch folder from one shared helper, with the same naming and cleanup, so the logic lives in one place.

Today LLVMFuzzerInitialize in the database target reads TMPDIR, falls back to /tmp, builds a "zn-fuzz-database-XXXXXX" pattern and calls mkdtemp, checking the result with fuzzcheck::Require. It stores the path in g_folder and registers a file-local RemoveFolder with std::atexit, which calls std::filesystem::remove_all. The registry and cp932 targets repeat the same steps with the name and the Require message changed, and in cp932 the global and its cleanup function are named g_driveFolder and RemoveDriveFolder. I want one helper in the fuzzcheck header that takes the target name and returns the folder path. Because std::atexit needs a plain function with no arguments, the helper has to keep the path somewhere a free function can reach. A function-local static behind an inline accessor works in a header.

Each target then assigns the result to its own global and drops its RemoveFolder along with the <filesystem> include. The database file probably no longer uses that include either, and that still needs a look. The registry target must still set ZN_REGISTRY_DIR after the folder exists. The cp932 target must still call SetDriveFolder and chdir into it. The Require message becomes "a folder for <target> is made". If one process called the helper twice, it would register the cleanup twice and remove only the last folder. Each target calls it once, so that is fine. A test should check that the folder exists under TMPDIR with the expected prefix and is gone after exit.